The message writer builds every datagram and nested record into a byte buffer that starts empty and grows one byte at a time. A typical record gets copied several times as it grows. Each writer should set aside room once up front, so building messages on the hot path stops paying for repeated growth.

Right now both constructors of Writer leave m_buf empty. The header constructor then pushes the magic, the version, the type, a placeholder length and the txid one byte at a time. Every u8 call is a push_back, so the vector reallocates and copies its contents each time its capacity doubles, and a normal record is copied about nine times. The default constructor is used for records with no header, such as sealed secrets and bound fields. It has the same problem, so it has to stop being defaulted and do the same reservation.

I'm adding one private constant, kTypicalSize = 256, and calling reserve with it in both constructors before anything is written. I'm not sizing it per message type, because one number keeps this simple. Records larger than 256 bytes still grow as they do today, only from a higher starting point. This does not change any bytes that get written. A test should show that the encoded output of a header message and of a headerless record is byte-for-byte the same, including the body length that finish() patches in.